The soak tool takes its memory baseline after the first second of wall-clock time. So the amount of work measured depends on how fast the machine is. On a fast machine a short run spends most of its ticks before the baseline. On a slow one the baseline lands much earlier in the run. A run shorter than a second falls back to comparing the end against itself. I want the baseline taken at a fixed point in the run, measured in ticks, and settable by the user with `--baseline-tick`. That way a short CI run checks the same stretch of work everywhere and still catches growth.

Today `main` ticks the shell and samples `ResidentKb()` every 64 ticks (`(tick & 63) == 0`). The first sample taken once `Clock::now() - start` reaches one second becomes `first_kb`/`first_tick`. Later samples feed `peak_kb`, and the exit check compares `peak_kb - first_kb` with `max_growth_kb`. If the loop finishes inside a second, `first_kb` is still -1. The code then sets both `first_kb` and `peak_kb` to `last_kb`, so growth is zero by construction and the check passes no matter what. The baseline is really "whatever tick we reached after a second", and that varies by machine. A fast machine may burn tens of thousands of ticks first, and a slow one very few. The timing-based baseline is the cause of that machine dependence.

The fix is to make the baseline a tick number. I add `baseline_tick`, defaulting to `ticks / 10`. By then the saver has allocated its buffers and the headless log has filled its rings, so warm-up growth is excluded. The user can override it with `--baseline-tick`. I considered just replacing the one second with a fixed tick count such as 64. But a fixed count doesn't scale with `--ticks`, and a proportion of the run keeps the measured stretch comparable as runs get longer or shorter. The baseline must fall strictly inside the run, so `baseline_tick >= ticks` is rejected with the existing "bad numbers" error and exit code 2. A negative value stays the "use the default" sentinel, so an explicit negative argument also gets the default. That is acceptable. The `ticks < 1` check still applies, and with `ticks == 1` the default baseline is 0, which works.

Sampling has to hit the baseline exactly. So the sample condition also fires when `tick == baseline_tick`, and `first_kb` is set on the first sample with `tick >= baseline_tick`. If the saver quits before reaching the baseline, `first_kb` stays -1. That case already exits 1 through the "ended at tick" check, though the printed line will show -1 as the baseline. The old "shorter than a second" fallback goes away, because the baseline always lies inside a full run. I also fold `last_kb` into `peak_kb` when a baseline exists, so growth during the final partial block of up to 63 ticks is no longer missed. The line `start`/`seconds` still reports elapsed time, but nothing decides on it now.

The usage comment and the printed summary change to say "at tick B" instead of "after the first second". Any script or CI invocation that parses that output or relies on the old wording probably needs a look. Callers that pass very small `--ticks` values should also be checked, since the default baseline now sits at a tenth of the run.

A test should cover a few things. It should run a short soak, far under a second, and check that the reported baseline tick equals `ticks / 10` and that growth is measured rather than forced to zero. An explicit `--baseline-tick` should be honoured exactly, even when it is not a multiple of 64. `--baseline-tick` equal to `--ticks` should exit 2.